Saving a file with pending ANIM edits leaves the session holding two copies of the image: the one the file was opened from and the one just written. The chunks, the resource list and the undo history go on pointing into the old bytes. On a large file this roughly doubles memory, and it stays that way until the file is closed. After a save, the session should hold only what was written, as if it had been reopened. The status bar should keep the opened file's name, size and CRC, the edited rows should stay marked, and undo should keep working. Separately, the in-memory header still carries the old record count after a save.

Today, Save writes the file's pieces through WriteFileAtomic, updates LoadedPPM.BlockCount from the records written and records the path. It leaves LoadedPPM.Header as it was, so the header in memory still carries the old record count. Nothing in the save path replaces the image itself. The chunk bytes and the resource rows are views of the old payload, and probably so are the snapshots in the history, so the old buffer stays alive for as long as any of them exists. I fix the header first: after writing, I take file.Header so memory matches the file on disk.

For the memory, I want a function that turns the state into what opening the saved file would give. I join the rebuilt ANIM pieces with the other chunks' bytes into a new payload, then run ParsePPM and ParseSections on it, just as Open would. It is not enough to rebuild only the ANIM chunk, which is probably what PrepareSave already does. The other chunks would still be views into the old buffer and would keep it alive. So the whole image has to be made anew. A few fields cannot be found in the payload and are copied across from the old state: the file name, size and CRC the status bar shows, the header and its size, FlashStart/FlashEnd, and BlockCount. ExtractDir, LastReplaceDir and CurrentResourceFile are moved over as well.

I only swap the states when the result provably reads the same. If there is no ANIM chunk, or it is not Modified, I return false and change nothing. The same applies if the parse does not succeed, or if ANIM turns up at a different chunk index. When the resource list had been built, I build it again from the new state and compare it row by row: ident, offset, data flag and the bytes themselves. Any difference means no swap. Any TFailure thrown along the way also leaves the state untouched, and PrepareSave then does the rest as before. The Changed marks are copied onto the new table so the list looks the same until it is built again.

Other code has to follow. The history snapshots need rebasing against the new table, and a replacement's bytes that are a view into the old image must be copied out. Whole-chunk steps such as Import cannot be rebased, so the session should skip settling when any are present. The session's notification should then name every chunk and every row, without a table rebuild. Dropping the old state may also be slow enough that it belongs off the interface thread. A test should pin down that the save notification lists every chunk and the full row range, with Table false.